A shapefile's output name has to be fixed before the .shp and .shx are opened. Callers need to change that name after writing has started but before the outputs are committed. When they do, the main file and its index must land under the new name, not the old one.

Today PointZFiles receives its .shp name at construction and keeps it in shp_name_. create_main and the index-writing code open OutputFiles through OutputSet under that name. Once shp_ and shx_ exist, nothing can move them. The .dbf, .qix and the set as a whole need the same ability, so this class has to support it too. The simplest route is to leave the open files alone and ask OutputSet to retarget them. OutputSet would look each one up by its current name and point it at the new one, and the rename would then take effect when the outputs commit. Reopening or copying would throw away what has already been written.

Either file may not exist yet. So I retarget only the non-null ones, and the .shx target is derived from the new .shp name through shx_name_for. Then I update shp_name_ so that files created later, and name(), use the new name. A test should rename after create_main and check that the committed files carry the new names and that no files remain under the old ones. A second case should rename before anything is opened.